The HTTP library has several private copies of the token-character check and of ASCII case-insensitive comparison, spread across the client, the cookie code and the escape code. They should share one definition so methods, header names and cookie names are validated the same way everywhere. Tests should pin that behaviour down.

Today the escape code, the cookie code and the client each keep their own IsTokenByte or IsTokenChar. The client's version finds punctuation with strchr and an extra nonzero check, and folds letters with c | 0x20. The client also has its own EqualFold next to the header's EqualsFold. The versions probably agree, but nothing ensures that. I'll expose IsTokenChar and IsToken from the http header and point cookie name validation and the client at them. EqualsFold becomes a thin wrapper over the shared ASCII fold in the text library. I prefer this to keeping one of the private copies, because the client already includes the escape header.

The test for IsToken should pin the tchar set as a whole: every listed punctuation mark passes, and letters, digits and dots work together. Empty input is rejected. Space, colon and braces are rejected. So are UTF-8 bytes, so "naïve" fails, and an embedded NUL fails. The NUL case needs an explicit length, because a string_view built from a plain literal would stop at that byte.